TurnLink and DisplayTurn each carry the same hand-written setup for a single-shot precise timer that runs a pending member-function step. The two copies can drift apart. The setup should live in one shared place so both classes arm and fire their step timers the same way.

Today the TurnLink constructor makes timer_ single-shot with Qt::PreciseTimer. It connects timeout to a lambda that copies onTimer_, clears it, and then calls the copy if it is set. Clearing before the call matters: the step being run may schedule the next step by assigning onTimer_ again, and that new assignment must not be wiped. DisplayTurn's constructor repeats this word for word. I want a single helper, ConnectStepTimer, in call_later.h. Both constructors will call it with the timer, the owner and a reference to the pending-step member, and both files will include the header. Because the pointer is a member-function pointer of the owning class, the helper probably has to be a template over the owner type. It must take onTimer_ by reference, not by value, or later assignments would never be seen.

The helper has to keep the order exactly: copy, clear, then call. It also has to use the owner as the connection context, so the slot is dropped when the owner is destroyed. There is nothing else in these constructors to change. Tests should check that a step which reschedules itself from inside the callback does fire again. They should also check that a timeout with no pending step does nothing. The existing tests that drive turns through these timers should keep passing unchanged.